The HTML report generator has no way to start a table row on a background colour of its own. Reports that want a row tinted in a given colour, such as marking a team or a match, cannot do it today. They need to pass a 0xRRGGBB value and get a coloured row, with alignment and style still working as they do for ordinary rows.

Today CKorvexStringGeneratorHTML::RowStart takes only an alignment, a style and a reserved int. It builds the row's CSS text from the alignment and emits "<tr" plus Attributes(style, css). So the only way to colour a row is a stylesheet class, like the shade class now in the page style, which gives one fixed tint. A caller that wants an arbitrary colour has nothing to call.

I'll add an overload that takes the colour first as an unsigned long, then align and style. I leave the defaulted signature alone, because default arguments on both overloads would make calls ambiguous. The colour goes into an inline background-color, formatted with Format as six uppercase hex digits with a leading '#'. I mask it with 0xFFFFFF so that higher bits can't widen the hex string. Text alignment is then appended with AddCss, the same way as for plain rows, and the header declaration also has to change. A test should pin down that 0x00FF00 renders as "#00FF00" and that a value above 24 bits is masked. It should also check that the alignment still lands in the same style attribute.